When find and replace changes a shape's text, the character formatting of the result is worked out by diffing the whole old text against the whole new one. That diff can line an occurrence up with the wrong characters, so a replaced word may pick up a neighbour's run or split the formatting oddly. Each replaced occurrence should take its formatting from the text it replaces, and the surrounding text should keep its runs exactly.

Today TextContent::setText gets only the new visible text. It compares that with the current visible text to find hunks, then uses the anchors from visible() to decide which runs the changed characters fall into. For an edit with no known origin this is the best guess available. But a replace-all already knows exactly where each occurrence was and what replaced it, and a whole-text diff can throw that away. Take replacing "ab" with "ba" when the text is "abab": the diff may match characters across occurrence boundaries. Each occurrence gets a different run than the user expects. So I pass the replace result's ReplacedSpan list down through ShapeElement::setText. The replace action in the automation layer calls a new setReplacedText on Characters with result.spans.

Inside setText, a new static occurrenceHunks builds hunks by comparing each occurrence only with its own replacement. A shared prefix or suffix stays in its runs. A changed stretch takes the run of the first character it replaces. Pure insertions take the run of the matched character before them, or of the occurrence's first character when they sit at its start. The function returns an optional, so when the spans don't fit the texts I can fall back to the plain diff. Spans stay an optional pointer, so every other caller still gets the plain diff unchanged. Tests should pin down a few things. A replaced word must keep the run of the word it replaced. An empty replacement and insertions at an occurrence's start must behave as described. Spans that don't match the texts must fall back to the plain diff. Text outside the occurrences must keep its bytes.